portvane-run cannot set flow control on a serial port, so a device that needs RTS/CTS or XON/XOFF cannot be scripted from the command line. It also takes TCP targets the window refuses (a port above the valid range, a host name, a bad IPv4 address) and only fails later. And `--transcript` or `--junit` can name the script itself, or both name one file, silently overwriting it. Wanted: `--flow none|rtscts|xonxoff` for serial runs (default none). Every one of these mistakes should be refused as a usage error before anything is opened, in the window's wording. /dev/null stays allowed for any output.

Today the runner's command-line parser knows serial targets, `--tcp ADDRESS:PORT`, `--transcript` and `--junit`, and its help text has no flow option. The existing tests check that a serial port with line settings and a TCP peer parse into their targets, and that a table of malformed invocations fails with a given message. Nothing checks what the TCP address actually contains, and nothing compares the output paths with the script or with each other.

For flow control I add `--flow` with the three modes and keep none as the default, so a plain serial invocation keeps its current behaviour. The option is meaningless on a TCP link, so I refuse it there with a message saying it is for a serial port, rather than ignoring it. An unknown mode such as `hw` is refused as `bad --flow 'hw'`, and this has to work when the option comes after the script argument too.

For TCP, the window already has wording for a port that is not a TCP port and for an address that is not IPv4. I want the runner to produce the same text, probably by reusing the open-failure text helper and the net link's address checks, so users see one vocabulary. That wording includes "cannot open 127.0.0.1:70000:" followed by the port explanation. Rejecting these while parsing turns a late link failure into a usage error.

The output clash needs more care. A string comparison of paths misses `./out` against `out`, `sub/../ok.pvs` against `ok.pvs`, and a hard link to the script. `QFileInfo::canonicalFilePath` resolves the first two, but it returns nothing for a file that does not exist yet, and an output usually does not exist yet. It also cannot tell that a second link names the same file. So I compare by device and inode from `stat` when the file exists. When it does not, I compare by the would-be path: the parent folder canonicalized, plus the file name. /dev/null is identified the same way and dropped from the comparison, so both outputs may go there, and one output may go to /dev/null while the other goes to a real file.

The checks are script against transcript, script against junit, then junit against transcript. Each gets its own message: "--transcript X is the script Y: it would be overwritten", the same for `--junit`, and "are the same file" for the pair. The help text also needs the new option and the updated exit-status paragraph. The process-level usage-error test probably needs the new cases as well.

In the unit tests I loop over all three flow modes, check that the default is none, and add the TCP and flow cases to the usage-error table, matched by message substring. A separate test builds a temporary folder holding an empty script, a `sub` folder and a hard link named `twin.pvs`. It then checks: the script given as its own transcript, the twin as junit, the roundabout path as junit, `out` against `./out` (neither exists), both outputs at /dev/null, and junit to `out` with transcript to /dev/null. The last two must be accepted. Every case uses `--tcp 127.0.0.1:5000` so no serial setting gets in the way.